When agents heading for a shared target find its room already full, some of them claim arrival places outside the room, beyond its doors. Those that have already walked into the room are then stuck. They stand in the crowd, trying to push toward a cell outside that the crowd will not let them reach, and settling never resolves, because it only acts at the last waypoint. The wanted behaviour is for such an agent, once it has clearly been held in the target's room for a while, to give up the outside place and keep the free spot it stands in as its place.

Today settleNearPlace tracks placeBest and placeStall. When the agent gets nearer by more than radius / kPlaceProgressShare, the count resets. After kPlaceStallSteps steps without that progress, it resets the best to the current distance. It can then report Arrived when the agent is within about one and a half radii and not in a door. If the agent is within kPlaceNearRadii radii, it may swap with the owner of its cell or hop to a nearby free cell. All of this assumes the agent is close to its place. FollowPathBehaviour only calls it near the end of the path. An agent in the middle of its path, trapped in the target's room with its place outside, is never considered, so it just pushes forever.

I want a separate branch for "on the way", selected by a new lastWaypoint parameter. It defaults to true so existing callers keep their meaning. The path-following code calls it with false in its non-final waypoint branch. On a Moved result it re-targets to pathTarget so the path is rebuilt toward the new place.

In that branch, one stall window is not enough evidence, because crowds jostle. So I count whole windows in a new placeHeld field and require kPlaceRoomWindows of them in a row. Any real progress clears placeHeld along with placeStall. Claiming a place clears it, and so does copying an agent in copyExceptWaypoints. While off the last waypoint I deliberately do not reset placeBest at each window end. That way "nearer than ever" is measured against the best since the claim, not against a moving baseline, and being shuffled back and forth in the crowd does not keep restarting the count.

To decide "in the target's room", I can't just use distance. I need the cells reachable from the target without crossing a door of its ground type. The claim search in claimWithin already does a BFS over the arrivalPlaces scratch arrays: the stamp, seen, steps and queue arrays, with walkable and doorOnce. I write a similar flood, onTargetGround, that reports whether two given cells, the agent's place and its current cell, are reached. It is bounded by kPlaceSearchSteps. The stamp wraparound must clear seen and doorSeen. If the target cell is a wall or obstacle marker, nothing is in the room. The agent stays only if it stands in a free cell that is on the target's ground and its place is not. A door cell is never reached by the flood, so an agent in a door never stays.

The stay action releases the old place and claims the current cell with the agent as owner. The place point becomes the exact position it stands at, not the cell centre. placeBest, placeStall and placeHeld are all reset. I reuse releasePlace so the outside cell's owner is cleared. One edge case is a current cell already owned by someone else; the agent does not steal it. Another is here < 0, off the grid.

Tests should build a walled room with one door and put the target inside. One checks that two windows (1 + 2·45 steps) do nothing while the third window stays at step 136, with the owners of the new and old cells updated. Another checks that coming nearer by more than radius/8 restarts all three windows. A third checks there is no stay when the agent is outside the room, is in the door, stands on a claimed cell, or has its place inside the room.